The print preview window lets me page through, zoom and print a report, but I can't save what I'm looking at as a PDF from there. To get a file I have to back out, change the output device and run the report again. I'd like a save-as-PDF button on the preview toolbar. It should ask where to save, write exactly the pages the print job would produce, and say where the file went. It should only be usable when there is at least one page. The point is to keep or send a copy of a report without a second run.

Right now the preview form's toolbar has the zoom box, fit-to-page and fit-to-width, the grid toggle, the zoom and hand tools, and page navigation. UpdateNavigation enables the page buttons from the page count. The only way a preview turns into a PDF is through TfrmPrint::AskPreviewPrint. That happens only when the engine already PrintsToPdf: it asks setup.AskPdfPath for a path and points PdfFileForJob at it. Someone previewing for a real printer has no route to a file from the preview.

I'll add a SavePdfBut button to the toolbar. I'll enable it in UpdateNavigation with count > 0, next to the other enable rules, so an empty document can't produce an empty file. For the path I'll use PrinterSetup().AskPdfPath rather than calling a file dialog directly. The print dialog already goes through that hook, and the hook already handles appending a missing .pdf suffix. It also lets a test swap in a fixed answer and Reset afterwards. An empty answer means the user cancelled, so nothing should be written and nothing announced.

After writing, the form tells the user through the prompts object it was built with. The message is "The report was saved as %1.", the same wording TfrmPrint::PrintToPdf uses for a single file, so both ways of saving read alike. The pages should come from the same engine and rendering the printer path uses, not from the scaled preview bitmaps. That way the file matches the printout rather than what fits on screen. I still need to check what the preview has for a suggested file name. The form is built from just the engine and the prompts, so the suggestion may have to come from the engine or be left blank.

The test should pin down that the saved file matches a real print. I'll build a TReports on the rdPdf device from the fixture data with one placed loop device, and run TPrintSelection().PrintSections and EndDoc. I'll fix the report Clock so the date and time printed on the pages can't differ between the two outputs. I'll stub AskPdfPath to return a path in a QTemporaryDir, construct the form, click the button, reset the setup, and check the prompt text exactly. Then I'll point the engine's printer at a second file and call PrintAll to produce the reference.

Comparing PDFs byte for byte would fail on metadata, so I'll compare extracted text from pdftotext -layout. The form-feed count should equal PageCount, the text should contain "Loop 1 Configuration", and the two extractions should be identical. Not every machine has pdftotext, so the test skips with a message when the executable isn't found. The skip comes after both files are written, so the click, the prompt and the print still run everywhere.

The formatter reflows a number of long lines in this file and in the preview form, the print dialog, the printer setup and the print dialog test. These are line-wrapping changes only, and I'll keep them separate in my head from the behaviour change.